When a page's resource category such as /ExtGState points by reference to a dictionary object that no longer exists, the page is not marked as having lost resources. Every named resource in that category is gone, so the page should be reported as incomplete with lost resources.

In ResourcesIntact I walk each category of the page's resources, skip ProcSet, and resolve the category value to a dictionary with m_out.ResolveDict. If that fails I just continue, on the theory that a lost category dictionary is judged with the content. That works for /Font and /XObject, where the content check can still find what the operators select. For /ExtGState, /ColorSpace and the like, the same continue quietly keeps intact true. So "<< /ExtGState 7 0 R >>" with a missing object 7 passes, even though a "/G1 gs" inside it has nothing behind it.

The fix keeps the skip for fonts and XObjects. For any other category that fails to resolve, I read it as a reference with ReadRef. If it is a reference to an object that does not Exist, I clear intact. A value that is not a reference, or a reference that exists but is not a dictionary, still just continues. That keeps the change narrow. A test row should pin that an /ExtGState given as a dangling reference yields PageKind::LostResources and is not complete.